A loan taken from the town treasurer shows up wrong on the logbook's loans page. The player now owes the money, but the line carries the plus sign, as if he had lent it. The page total then counts the debt in his favour. The page should show a loan the player has to pay back with the minus sign, and take its amount off the total. A loan that someone else owes should keep the plus sign. Players read this page to see what they owe, so the sign matters.

Today the loans page decides the sign of each loan with a helper that asks whether the player is the loan's creditor. When `PlayerLent` is true, `FillEntry` puts `INTEXT_MINUS` into the `IDCV_LOB_GELDGEBER` text, and `GetTotal` subtracts the amount. That rule is backwards for how loans actually reach the player. When he takes a loan from the treasurer, the loan's trader field is its debtor, so he is the debtor and not the creditor. The check fails, the line gets the plus sign, and the amount is added to the total. The minus sign is meant for money the player owes, not money he lent.

The fix is to key the sign on the debtor. I rename the helper to `PlayerOwes` and compare `loan.debtor` with the player handle. I keep the `player.Get()` guard, so an unset handle never matches. An unset debtor belongs to the town's anonymous party and so never counts as the player. That keeps such loans on the plus side, as loans with an unset creditor are now. Both uses must flip together so the line sign and the total stay consistent: `FillEntry`'s symbol choice and `GetTotal`'s subtraction. I could instead swap the minus and plus at each use site and keep the creditor check. That would still describe the wrong party and would mislead the next reader, so I change the predicate itself. `GetTotal` keeps its 64-bit accumulation and its clamp to the int32 range.

A test should start a free game and leave the player short of money so the treasurer offers loans. The player takes one and opens the logbook's balance tab, then the loans view. It should then check that there is a single line, that its creditor text carries the minus sign, and that the page total equals the negative of the borrowed amount.